When someone copies an appointment inside the calendar, the copy keeps the original's body, and with it the original's sync ID. After that, two appointments claim one ID, and one sheet row stands for both of them. Syncing can then mix them up, so the copy never becomes a row of its own.

A copy should become a separate appointment. The original keeps its row. The copy gets an ID of its own, so the import can offer it as a new row, and it is never treated as a deletion. Both the transfer and the import completion messages should say how many copies received new IDs. The import should also report any failures.

Today the transfer and import runs key everything by the ID stored in the appointment body. The managed map, the sheet IDs, the deletion check and the write-back all work from that ID. A copy made in the calendar carries the same ID as its original, so the code has no way to tell the two apart. Probably one of them silently stands in for the other, and the sheet only ever sees one. I'll rely on the fetch handing these copies to me separately in `fetched.copies`. How it picks the copy over the original still needs a look.

In `transfer_steps` the fix is simple. Each copy gets a fresh `core::new_uuid4()` written through `service.give_new_id` under a Calendar phase, and `summary.copies_renamed` counts it. Errors go through the same handling the loop already uses: `OutlookError` runs through `stop_if_fatal` before `failure`, and any other exception goes straight to `failure`. A copy has no row in this sheet yet. It must not be proposed for deletion, and it should not be asked about in the offered set either. The import is where it gets a row. So the completion text says how many copies were renamed and adds that the import can turn them into rows. I'll put the count text in a small `copies_text` helper so both runs word it the same way.

The import is subtler. Each copy should come in as a new appointment, so I give it a fresh ID up front and `put` it into `managed` under that ID. That way it flows through the normal item building and gets offered like any other appointment. I keep a map from the new ID to the copy. The tempting shortcut is to write the ID at fetch time. I won't, because the user can still cancel after the preview, and the calendar should only change once the run goes ahead.

Ordering matters too. If a row were written with the new ID before the copy carried it, the next run would find a row whose ID no appointment holds. It would offer that row for marking, and the copy would show up as new again. So `give_new_id` runs for every copy after the syncs are settled and before the write-back loop. A failed copy goes into `copies_failed`, and the write-back skips any row naming that ID. It also resets the sync's appointment handle so nothing touches that appointment. Each handle is released once I'm done with it.

Failures in the import need to be visible. The import summary gains `summary.failed` and `first_failure` lines (失敗 and 最初の失敗) in the completion text, plus a `[ERROR]` diag line for each failure. That's because a copy that failed to get its ID simply doesn't appear, with no other trace. The copies count goes into the import's completion text as well.

The test should cover both orders: transfer first, then import, and import alone. It builds a copy by hand with a different UID and shifted dates but the same body ID. When the transfer runs first, it should report `copies_renamed` of 1, delete nothing, and show the message, and the import after it should then rename nothing. When the import runs alone, it renames one copy. Either way, exactly one row is added. The original keeps its start date and ID in row 2. Every appointment should end up holding a distinct ID that some row names, with four IDs in total.